The unzipper cannot read members protected with the traditional ZIP password cipher. Extract and test skip every such member as a bad password, and unzipping a member to a stream just returns false, even when the caller has set the right password. Encrypted archives, including ones the zipper now writes under a password, should extract and test normally. The OnBadPassword handler should be offered another password, and OnDecrypt should be honoured when assigned. A member that fails to decode under a password should lead to a new password request rather than a plain CRC failure.

Today `ExtractOne` gives up on any member where `IsEncrypted()` is true and calls `Skip(skrBadPassword)`. `UnzipToStream` likewise returns false for such members. `DecodeMember` is a single function. It seeks past the local header, then runs an `Input` lambda that reads chunks across disks and an `Output` lambda that checks size, writes, updates the CRC and reports progress. Both the stored branch and the inflate branch are built inline around these lambdas. There is no place to put decryption, and no way to reuse the member reading for a password check without decoding the whole member.

I want to turn those lambdas into a small `MemberStream` class implementing the `ZipDetail::MemberIO` interface. The class exposes `Remaining`, `Input` and `Output`, plus a `ReadRaw` that returns bytes still enciphered. Decryption happens in different places depending on the method. Deflated data has to be deciphered before zlib sees it, so `Input` decrypts when the member is encrypted and not stored. Stored data is deciphered in the stored loop just before `Output`. With this split, inflate can move into its own `Inflate(MemberIO&)`, and `DecodeMember` becomes a switch on the method, with an explicit throw for unknown methods.

The local header handling moves into `SeekMemberData`, which returns the compressed size and the DOS date-time. The range check stays as it is. An encrypted member whose compressed size is below the cipher's header size is refused as a bad zip. `PasswordFits` seeks to the member, reads the 12-byte header raw and runs it through `DecryptData`, which calls `OnDecrypt` when assigned and the cipher otherwise. It then compares the result with the value the header should carry. That value depends on whether the member has a data descriptor. The password goes into the cipher as code page 936 bytes, matching what the zipper uses. `DecodeMember` must also consume those 12 bytes with a fresh cipher before decoding, because the keys have to pass through them.

`AcceptPassword` loops. An empty password does not count as fitting. When the password fails, `AskNewPassword` calls `OnBadPassword`. An empty answer, or the same password given again, ends the loop, so a handler that keeps returning the old value cannot spin forever. The header check can accept a wrong password by chance. For that reason a failed decode of an encrypted member also asks for a new password instead of firing `OnBadCRC`. When a new password comes back, `ExtractOne` reports `Retry`, undoes its `FFailed` increment, and `RunExtraction` calls it again for the same index. When no new password comes, it counts a failure and skips with `skrBadPassword`.

Other pieces have to change too. `ExtractOne` gains the `Retry` out-parameter. The early skip for encrypted members goes, and the password step now runs after the method check. `UnzipToStream` runs `AcceptPassword` and fires `OnSkippingFile` with `skrBadPassword` when no password fits. The header gains `FPassword`, a `Password`/`SetPassword` pair, and `FCipher`. Decompression errors thrown from `Inflate` under a wrong password probably need a look too. They propagate as exceptions rather than reaching `BadData`, so how the caller handles them is worth checking.

Tests should cover the following:
- Round-trip stored and deflated members written by the zipper with a password, both through extract and through test.
- A member with a data descriptor, so the header check takes its other path.
- A wrong password followed by `OnBadPassword` supplying the right one.
- A handler that returns the same password, which must stop the retries.
- An encrypted member whose compressed size is under 12 bytes, which must be rejected as a bad zip.
- An assigned `OnDecrypt` actually being used in place of the cipher.